Callers that already hold a batch read from the port have to take it apart into a pointer and a byte count before handing it to the recorder. The recorder should accept a whole batch directly, so feeding it is one plain call and cannot mismatch data and length.

Today the Recorder exposes Feed(data, count) only, taking a raw pointer and a size. The port side probably produces kx4::Batch values, whose bytes member holds the data, so every caller spells out batch.bytes.data() and batch.bytes.size() by hand. That is repetitive and invites passing the wrong size or the wrong buffer. I want an overload, Feed(const kx4::Batch &), that forwards to the existing byte-based Feed, so the recording path and the "nothing while not recording" behaviour stay in one place.

I keep the raw overload rather than replacing it, because callers or tests that feed plain bytes probably still exist, and the header comment gets a line for each form. The header now includes receiver/batch.h. An empty batch forwards a count of zero, which should behave as the raw form does. Call sites that unpack a batch still need a look so they can use the new form. A test should check that feeding a batch records exactly the same bytes as feeding its data and size.